Multiple Choice questions exported to a Moodle XML bank can be gamed. The right answers share the full credit and the wrong ones get 0 %, so a student who ticks every box earns all the points in Moodle, while Winkora would deduct for each wrong tick. The export should grade wrong answers so that no ticking with a wrong box scores more in Moodle than in Winkora. Where the platform's grade list cannot express the deduction, the notes should say so.

A choice with no right answer should be left out with a note, since Moodle refuses it. The export command should warn when the lesson fails "check". GIFT output should also keep "->", a leading "%" and "[html]"-like markers from being misread.

Today `multi` counts the right answers and gives each of them 100/right percent, rounded to five decimals. Every wrong answer gets 0. Moodle adds up the grades of the ticked boxes, so on the demo's "Stumpfe Winkel" ticking all five boxes gives 3 × 33.33333 ≈ 100 %. In Winkora, "Abzug je Fehler" takes a point off for each wrong tick. The penalty per further try is also carried per question at the moment, which mixes two different things.

My plan is to put the deduction into the wrong answers' grades. Moodle only accepts values from its fixed list, so I pick a list value that takes off at least as much as Winkora does. A deduction of 0.7 on 2 points is 35 %, which is not in the list. Rounding it to the next value below gives −40. That is harsher than Winkora, so "Abzug je Fehler" is not carried, and the note says 40 % stands for 0,7 P because the list has nothing in between. A deduction of 2 on 3 points gives −66.66667 and can be carried. Its note has to point out the asymmetry: a right answer left unticked costs only its share (33,33 %), not 2 P. A small deduction such as 5 % is written as −5 but not carried, because the import would read it back as every wrong box costing all points. The penalty becomes the platform default, 0.3333333.

I could simply set every wrong answer to −100 %. That would be safe, but it is much harsher than the author intended whenever a finer value fits. Using the list keeps the grades close to Winkora's and reports the gap.

Edge cases: a question with no wrong answer keeps plain shares and needs no deduction note. Neither rule goes below 0, so ticking only wrong boxes or ticking nothing scores 0 in both. Grades written with five decimals can exceed exact thirds by a hundred-thousandth, so comparisons need a tolerance of about 1e-4. Before `mono` or `multi` runs, a choice (type 1 or 2) without any right, non-empty answer should be dropped with the note "keine Antwort ist als richtig markiert (die Lektion besteht „check“ nicht), die Frage entfällt". The export command should also say "Hinweis: die Lektion besteht „check“ nicht: …" and still succeed.

In GIFT, a "->" inside a matching statement would split the pair at the wrong place. I write it as "–>" and add a note. A leading "%50%" would be read as a weight, so it needs a backslash. "[html]" needs escaping where it would be taken as a format marker, but "[1]" and "5 %" do not. The import-side fixtures and messages probably need adjusting to the new grades, and that still needs a look.

The tests should cover each case above through Moodle XML and back through `parseMoodleXml`: the exact grades, whether the deduction is carried, the note text, and the penalty line. For every ticking that includes a wrong box, Moodle's sum times the points must not exceed Winkora's points. Two small scoring rules in the test support, `moodleMultiGrade` and `winkoraMultiPoints`, make that comparison. A second test should run all seven Multiple Choice questions of the demo course through the real `evaluateMulti` in Test mode and compare the results with the exported grades. GIFT should get a round trip through `parseGift`, and the command test should edit L1F02.002 so that it has no keys and check both hints.